Opening a folder of photos as a frame source makes the caller wait until every file's header has been read, and only then is the first picture shown. With thousands of photos this is a long freeze, while videos already open in steps: size first, then the first frame, with the rest indexed in the background and progress reported. Photo folders should open the same way. Frames should become available as their headers are read, and progress should be reported. A photo whose size differs from the first still has to be refused, with a message naming both files.

Today `ImageSequence::open` does everything in one go. It lists the folder, then loops over every name calling `capturetimes::readHeader`. It skips headers that do not read, takes the size from the first one that does, and refuses with a "every image must have the same size" message as soon as a later one differs. Only after that whole loop does it allocate the packet, set `m_folder`, and decode frame 0. The cost grows with the folder, and nothing can be shown until the loop ends. The frame server worker already drives a `VideoSource` through `openHeader`, `decodeFirst` and repeated `indexMore`. `FrameSource` is gaining those as virtuals with defaults that do everything in `openHeader`, so a photo folder would still block unless `ImageSequence` overrides them.

My plan is to split `open` along those lines. `openHeader` lists the images, stores each file name in its header slot, and reads headers only until one reads, which gives the size. The unreadable ones before it count as read, so `m_read` ends just past `m_sizeFrom`. It also sets `m_folder`. `decodeFirst` decodes frame 0, and keeps a failure there as a damaged frame rather than a refusal. `indexMore(units)` reads up to `units` more headers, at least one, and checks each readable one against the first's size. `frameCount` becomes `m_read`, so frames appear as indexing goes on. `indexPercent` is `m_read` over the header count, giving 100 for an empty list. `open` becomes the composition of these steps, looping `indexMore(1 << 16)`. If indexing closed the source, `open` turns that into `CannotOpen`. Its result for a whole folder therefore matches the old behaviour.

I considered checking sizes only when a photo is stepped onto, which would make opening trivially cheap. That would drop the guarantee that a folder is refused when any image differs. Keeping the full scan, but in pieces that the worker already schedules, preserves the rule without a freeze.

A mismatch found mid-index has to close the source and leave the reason in `errorString()`. Because `refuse` now runs outside `open`, it becomes a member. It has to copy `m_path` before `close()`, since `close` now clears `m_path`, `m_read` and `m_sizeFrom`, and only then set `m_error`. The message takes the first file's name from `m_headers[m_sizeFrom]`. The `listImages` failure path now calls `close()` as well, because `m_path` is already set by then. A new `readHeader(n)` helper reads frame n's file relative to `m_path`. On failure it resets the header to a default that keeps only the file name, so a partly filled header is not trusted later. In `indexMore` the end bound is computed as a 64-bit sum and clamped to the header count, to avoid overflow with large unit counts. `isIndexed` also requires `isOpen()`, so a refused source is not reported as done.

Elsewhere, the header declares the overrides and the new members. The `headers()` comment needs to say that slots past `frameCount()` hold only names. The worker has to hold a `FrameSource` from `makeFrameSource` instead of a `VideoSource`, and install the picture sink on it. It also has to handle the source closing during `indexStep`: clear the cache, publish, and tell the user why.

Tests should pin several things down. For a folder whose late photo differs in size, `open` returns `CannotOpen` and the message names both files and the frame number. Stepping with `openHeader` and `indexMore(1)` should show `frameCount` and `indexPercent` growing, with the source closing at the mismatch. Unreadable files are skipped for the size check but still counted. A folder where nothing reads gives `NothingDecodes`. After `close`, reopening a different folder should start from clean counters.